Comparing a topic or a chosen provision across the state building codes is slow. The first comparison after indexing stalls while word counts over all provisions are built. After that, every comparison still loads each provision the ranking passes turn up from the index and case-folds its heading and text, only to score it. Most of those provisions are then thrown away. Comparisons should respond quickly, including the first one after indexing finishes. A failure to read the index while a comparison is being assembled should be reported as a failure instead of being skipped silently.

Right now `compareTopic` and `compareProvision` take a `WordStatistics` and score candidates through `strength(pieces, const Provision&)`. That function folds the provision's heading and text with `foldCase` on every call. `collect` walks every ranked provision from the passes and loads each one with `index.provision(r.id)`. It scores the loaded provision, and if the score reaches `kMinMatchScore` it pushes it into that state's candidates. Only then does it sort and trim each state to `kMaxCandidates`. The exemplar search in `compareTopic` also loads every ranked provision and folds its heading twice. So the number of index reads and the amount of folding grow with the whole candidate pool, not with what is actually shown. The statistics are built lazily by `SearchService::statistics()` on the user-interface thread, so the first comparison pays for a full scan of the provisions table.

Scoring only needs the folded heading and text plus the word counts. I want to keep those in memory, in a structure the index builds in one pass over `SELECT id, doc, heading, text FROM provisions ORDER BY id`. It holds the folded entries, sorted by id so they can be looked up by binary search, along with the `WordStatistics`. Both compare functions take this corpus instead of the bare statistics. `strength` becomes a lookup by id that returns 0 when the id is missing. I add a heading-only variant so the exemplar ranking reads no provision at all. Only the winning exemplar is fetched from the index, because `significantWords` needs a real `Provision`.

`collect` then scores by id into per-state lists of (id, score). It sorts each list by score descending, with ties broken by ascending id as before. It reads from the index only the top `kMaxCandidates` of each list. I considered keeping the read-then-score structure and only caching folded strings. That would still read every candidate, which is the expensive part. Because reads now happen only for provisions that will be shown, a failed read cannot be quietly skipped any more: that would leave a gap in the list. So `collect` returns false on a missing provision, and both callers return `std::nullopt`, which `checked` already treats as the index failing. In `compareProvision` the chosen provision is already in hand, so its reference strength is folded directly from it instead of being looked up.

On the service side, the corpus is built at the end of `run` on the indexing thread, after `complete_` is set. It is installed only if the generation still matches, so an older run cannot install a stale corpus. I keep the lazy build in `corpus()` as a fallback. It is held as `shared_ptr<const ProvisionCorpus>` so the posted lambda can carry it. Every place that reset `statistics_` now resets `corpus_`.

Edge cases: a ranked id that is missing from the corpus scores 0 and drops out, since 0 is below `kMinMatchScore`. This can probably happen when the corpus is older than the index between a code change and its reset. If the exemplar's read fails, `model` is empty and the comparison comes back empty, as it does when no exemplar exists. `find` depends on the entries being sorted by id, which the `ORDER BY id` query guarantees.

A test should pin down several things. Rankings and scores should match the previous behaviour for a small fixed index. Each state should keep at most `kMaxCandidates`, ordered by score and then by id. When `index.provision` fails for a selected candidate, the result should be `nullopt`. `ProvisionCorpus::find` should work for present ids, absent ids, and ids past the end.